When the print log ends in a line that was cut short, for example after a crash, a full disk or a hand edit in an editor, the next run gets appended straight onto that fragment. On reading back, the fragment and the new run merge into one broken line, so a run that was logged correctly is lost. Each newly logged run should start on a line of its own, so a torn line costs only itself and never hides another run.

PrintLog::write makes the folder, then opens the log through openWithoutWaiting with O_WRONLY | O_APPEND | O_CREAT. That helper adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot block the open. It refuses anything that isRegular rejects, reporting ENODEV, and then clears O_NONBLOCK. Because the descriptor is write-only, write cannot see how the file currently ends. The new entry always lands right after whatever bytes are there, including half a line.

To find a line cut short, I have to read the tail, so the open becomes O_RDWR | O_APPEND | O_CREAT. O_APPEND still sends every write to the end, and reading the last bytes at an explicit offset leaves that untouched. I could open a second descriptor just for reading, but that brings back the FIFO and regular-file checks, and the file could be swapped between the two opens. One descriptor avoids both. I also move isRegular and openWithoutWaiting into log/logfiles.h, since reading the log probably needs the same non-waiting open; the local copies go.

Several edge cases need care. An empty or new file has no tail to check. A lone '\n' may come from an older version that wrote a field's line break as it was, so "ends in a newline" is not the same as "ends a record". A file the user can write but not read would now fail to open, and that still needs a look. The aTornLineHidesNoOther rows should pin all of this down, including a line cut at an older-style break and a fragment closed by hand in an editor.